The format designer can only work on one element at a time. Shift+click or a rubber band cannot gather several elements. Because of that, delete, font, colour and alignment can be applied to only one element at once. Undo and redo can keep only one element selected afterwards. Esc does not end a drag that is under way.

The wanted outcome is that the frame's commands act on everything selected. Their enabled states should also follow the whole selection, and undo and redo should keep the whole selection. That matters for forms with many fields, where restyling them one by one is tedious and easy to get wrong.

Today every command in this frame works from the single element that m_document.Selection() returns. CommandState enables Font and the three alignments only when that one element HasFont(). It enables Colour only when that element is not kKindImagen, and Delete only when the pointer is not null. ChooseFont and ChooseColour capture that one pointer in the Edit lambda and change only it. Undo and Redo record SelectionIndex(), and when the element count is unchanged AfterReplace selects that one index again. The document and the editor are gaining a multi-selection: a Selected() list, SelectedCount(), SelectedIndices() and SelectIndices(), plus shift-click and rubber-band gestures. This frame has to stop thinking in terms of one element.

For enabling I want "at least one selected element qualifies", not "all qualify". A mixed selection of text boxes and an image should still allow a font change, which then skips the image. Several call sites need that test, so I am adding a small private AnySelected helper that takes a predicate over CControles. It will drive the textual flag in CommandState, the colour state and the alignment guard in HandleCommand. Delete becomes SelectedCount() > 0. The line orientation commands stay tied to the single Selection(). Flipping a mixed set of lines is ambiguous, and I'll leave that as it is.

ChooseFont and ChooseColour need a starting value for the dialog. I take the first selected element that qualifies: for font, one with HasFont(); for colour, one that is not an image. The chosen value is then applied in a single Edit to every qualifying element, so the whole change is one undo step. The lambda captures `this` and walks Selected() inside the edit. It must not hold on to a stale pointer. The font path still calls FixFontHeight on each element, as it does now for one.

Undo and Redo move to a vector of indices. When the list length survives, the same indices are reselected. Otherwise an empty vector clears the selection, which matches the old -1 behaviour. AfterReplace's signature and header declaration change to match.

There are two more hooks. The clipboard, zoom and keyboard commands are going into a separate edit file behind HandleEditCommand and EditCommandState. HandleCommand consults them right after the insert-tool commands, and CommandState asks them first. A non-empty result from either one wins. Esc reaches this code through kSelectTool, and it should also cancel a rubber band or an insertion being dragged. So when the editor's State() is not Idle, I apply ReleaseOutside() to the view before switching tools. That needs `<variant>` for holds_alternative. AlignSelection on the document is probably already multi-aware or is being made so; that is worth a check.

Tests should cover these cases. With a mixed selection, Font and the alignments are enabled, and applying a font changes only the textual elements. Colour stays disabled when only images are selected. Delete is enabled for any non-empty selection. Undo and redo of a move with three elements selected keep all three selected. Undo of a delete clears the selection. Esc during a rubber-band drag leaves the editor Idle with the select tool chosen.